When the records window cannot open or read the library, or when adding or editing an asset or expectation is refused, it shows the library's message unchanged. That message ends with command-line advice such as "varne get, varne import and varne asset add make it". A window user cannot act on that advice. These messages should keep the library's own reason but point to the window's menus and actions instead.

In `RecordsWindow::openLibrary`, a `LibraryError` is shown by passing `e.what()` straight to the message bar. `tellReadFailure` puts the raw reason into "The library cannot be read: %1". Both texts come from the library code, which speaks in command-line terms. The library-missing text points at `varne get`/`varne import`/`varne asset add`, and the older-schema text at `varne library upgrade`. There is already a translator, `LibraryRefusalInWindowWords`, for removal and assignment refusals. I'll reuse it rather than write a second one. I'll broaden it with the missing-library hint, an inverted-greedy regex for the "(varne expect … --list shows them)" hint and the upgrade hint. Since it no longer covers only downloads, the wording header moves from DownloadWording to WindowWording, and every includer and the translation context follow.

The edit paths in LibraryChanges (add asset, edit asset, add and remove expectation) need the same wrapping. In `tellReadFailure` I translate only the reason, so the window's lead-in stays as it is. A test should feed sample command-line texts through the function. It should check that no "varne" remains and that the text before the first ':' or '(' is unchanged, so the library's own reason survives. The asset editor test should then expect the "(Assets > Edit Asset changes it)" suffix rather than the raw stderr text.